Slow, idle or half-finished recorder connections can hold sockets and receive buffers without limit. Once descriptors run out, the listener is woken every round by the same pending connection it cannot accept, so the loop spins. Stale connections should be reclaimed, and a starved listener should wait until a descriptor frees.

Right now SocketPump::Housekeeping only calls DeleteClosedSockets. BuildSets always asks for POLLIN on a Listening socket. When accept fails for lack of descriptors, the connection stays in the backlog and poll reports the listener readable again at once, so the pump busy-loops. I don't want to accept-and-close or sleep inside the pump. Instead, the Listening case asks socket->WantsRead() before setting POLLIN, so the listener decides when it is worth polling.

To make that decision, the pump needs to know when descriptors come back. I count releases in m_released in both places. Unregister counts only after a real erase, since its early return on an unknown socket must not count. DeleteAutoDeleteSockets adds doomed.size(). Housekeeping calls m_guard.Tick() before DeleteClosedSockets, so sessions the guard drops (RecorderSession::Drop closes at once) should probably be swept in the same pass. A test should pin down three things: the listener stays out of the poll set while starved; a release through either path lets it back in; and idle or partial sessions get dropped by the tick.